In a large result grid, a key typed into a focused cell should read only the rows the view shows. The test for this today covers only the number column ("م") and only one Arabic letter, so two cases go unchecked. One is a cell of the text column, whose texts come from the book. The other is a second letter typed after the first. If a typed key in either case walks the whole model, a big result freezes while the book is read. The test should cover both columns and consecutive letters. The current row must also stay put for text keys and move only for arrow keys.

The test AKeyInALargeGridReadsOnlyTheRowsItShows works out shownRows from the viewport height and the first row's height, plus two. It then focuses the view and sets the current index to row 10 of ColumnNumber. It sends a short list of key presses and releases: an Arabic letter, "a", space, "1", Down and Up. For each key it checks that source->reads grows by at most shownRows and that the current row is where it should be.

This misses two things. First, it only starts from the number column. The extract column's texts come from the book, so a keyboard search that compares typed text against cell data would read the most there. Second, one letter alone does not test a run of letters. QAbstractItemView builds a prefix from keys typed close together and searches again on each key, so a second letter is where a repeated scan would show up. ResultGrid::keyboardSearch is meant to do nothing, and it keeps its empty body. The test should hold that in place for every column and for a typed sequence, not only for one letter in one column.

I'll put a second Arabic letter ("ن") right after "ب" in the key table, with the row still 10. Then I'll wrap the focus, the setCurrentIndex and the key loop in an outer loop over ColumnNumber and ColumnExtract. Each column starts again at row 10, and since Down then Up ends on row 10, the same expected rows work for both passes. I'll add SCOPED_TRACE(column) next to the key trace so a failure shows which column it came from. The reads bound and the row check stay as they are.

One edge case: the keys are sent back to back with no delay, so Qt's keyboard-search timer probably treats "ب" and "ن" as one prefix. That is the case I want to pin down. Space and "1" go through the same path and must not move the row or read more than shownRows either. I'll also add a short comment above the column loop saying why both columns are tried. Nothing outside the test should need to change for this.